This source file no longer matches the project's current formatting rules. Many statements are wrapped at a narrower width than the style now allows: function signatures, initializer lists, a boolean expression and a sort call with a lambda. One include is out of alphabetical order, and the trailing comments in a small struct are aligned to an old column. The result is noisy diffs and formatting checks that flag the file. It should be reformatted to the current style, like the other sources being brought in line, with no change in behaviour.

The vanishing-point scoring code does what it should. Its layout is the problem. The `<numbers>` include sits between `<cmath>` and `<cstdint>` instead of after `<new>`. The signatures of `SegmentIndex::Mark` and `SegmentIndex::Score` are split over two lines. The `within` expression in `Pool` is split too, over three lines. The `VPSegmentArrays` and `VPPointArrays` initializers in `SearchBestSample` break at a narrower width than the style now sets. The member comments in `SegmentIndex::Bin` are padded out to an old alignment column. Every one of these is a place where the formatter, under the current configuration, gives a different layout.

The cause is probably that the formatting configuration moved to a wider column limit, and the sources were never rerun through it. The other files in this sweep show the same pattern. In the steerable filter bank, pixel value and memory block code, short wrapped calls are joined onto one line and long ones are rewrapped at the new width. One-line case labels are expanded, and a trailing comment is realigned. I treat this file the same way: run the formatter over the whole file and accept its output, rather than adjusting a few lines by hand. Hand edits tend to drift from what the tool produces, and the check would flag them again. Reverting the configuration to fit the old layout is not the goal either. The project has evidently settled on the wider style.

Nothing in the logic may move. In the `within` computation, `WithinAngle` and the negated `Between` are combined with a bitwise `&` on two bools. I keep that operator exactly as it is and change only the line break and indentation. The same holds for the aggregate initializers. `VPSegmentArrays` is positional, so x1, y1, x2, y2, mx, my, sx, sy, ss, length must stay in that order when the lines are rewrapped. The `VPPointArrays` fields X, Y, W, u, v must likewise stay in order. The `c[]` array in the index build is rebalanced to four values per line, again in the same order. For the `stable_sort` call, the formatter moves the lambda body onto its own lines. The comparison on `offset` with its `static_cast<size_t>` indices stays the same.

Moving `<numbers>` down the list only sorts the includes alphabetically. Standard headers do not depend on each other's order, so this cannot change what compiles. The project's own headers keep their separate group below. The `Bin` comment realignment touches only whitespace after the fields. The field declarations and their order, which matter for the struct layout, stay as they are.

Nothing else needs to change with this file. The companion files are being reformatted in the same pass, and presumably any other sources that still carry the old wrapping still need a look. No comment or identifier gets renamed. I want the whole change to be whitespace and include order, so a reviewer can confirm it by diffing with whitespace ignored. The only remaining difference should then be the moved include.

For verification, no new test is needed, because behaviour must not change. The existing tests for the vanishing-point search and segment index should pass unchanged. What matters most is that the formatting check reports this file as clean under the current configuration. A rerun of the formatter should then give no further edits. If the build can compare object output before and after, identical code generation would confirm that only the layout moved.